The planar sundial tests check the program against gnomonics worked out independently: the gnomon tip's shadow on every plane, the pole point, and the textbook values of declining walls. Umbrella dials have no such check. On these, a disc on a rod throws the shade whose edge is read. Nothing confirms that the program puts that edge where the geometry says on horizontal, vertical and inclined planes, across latitudes, seasons and hours. The umbrella dials should get the same from-scratch check the plain gnomon has. The independent reference should be shared by the tests rather than live privately in one file.

Right now this test file carries its own reference geometry in an anonymous namespace. That covers the V vector type with dot and cross, flaeche for a plane's outward normal and drawing axes, sonne for the sun's direction, durchstoss and pol for where a line through the gnomon tip meets the plane, and wandwerte for the textbook substyle, style height and longitude difference. The file's opening comment spells out the conventions: azimuths from south with west positive, inclination 0 horizontal and 90 vertical, and drawing y up the line of steepest ascent. Every reference value these tests use comes from that block. None of it calls the program.

Umbrella dials (Schirmuhr with Par.SchirmRadius) need one more piece of reference geometry: the edge of the shade cast by a disc of radius u·g, centred on the end of a rod of length g and standing square to the rod. I want that derived the same way, from the sun vector and the plane, and not taken from the program. Rather than grow the private block further, I am moving the whole reference into a shared Gnomonik.h under umbrin::test::gnomonik and adding the disc-edge routine there. This file then includes it and uses the namespace. A header lets other test files build on the same geometry too, which is probably wanted, instead of each keeping its own copy that could drift. The conventions comment moves with the code. Here I keep only the note that the program's shadow offsets have y downwards while its plot and listing have y upwards.

The rod's direction depends on the plane type. On horizontal and vertical dials the rod lies along the plane's normal, and on a horizontal plane that is simply up. On the inclined plane the rod stands upright, V{0,0,1}, not normal to the surface. The reference therefore takes the rod tip (g·achse) and the disc's axis as separate arguments rather than assuming the normal. I also need to make sure the edge point it returns is the same edge the program reports in programmSchatten's dx and dy.

Some cases have to be skipped. I drop sun positions with r.u at or below 0.02 and those with dot(normale, r) at or below 0.02, because the sun is then down or behind the plane. I also drop cases where |dot(r, achse)| exceeds 0.9999: with the sun almost along the rod, the disc's rim throws a ring and the edge point is ill-defined. Near grazing light the shadow can run far out, so I compare only points within 20 gnomon lengths of the foot. Every sampled case still has to report beleuchtet, so the illumination flag is checked even where the coordinates are not.

The test covers seven planes: horizontal, vertical walls declining 0, −11.7 and 50, and inclined planes at (0, 30), (35, 30) and (−20, 60). Each runs over the existing latitudes kBreiten and two radius factors, 0.35 and 1.2, so discs both smaller and larger than the rod are tried. Declinations go from −23.44 to 23.44 and hour angles from −100 to 110. The tolerance is 1e-6 mm, matching the gnomon-tip test. A minimum of more than 400 comparisons guards against the skip conditions quietly eating the whole sample.

The existing tests keep their reference values unchanged; only where the helpers live changes. I still need to look at whether kGrad, Punkt and the other helpers are used under the same names elsewhere. The local helpers this file keeps, such as zustand, ebenenParameter, schattengeometrie and programmSchatten, stay in its anonymous namespace.